The player-window tests watch page builds by polling the page file on disk every few milliseconds. They count navigations by hooking the browser view's loadStarted signal. Both are unreliable. A quick rewrite of the same contents, or two builds that land between polls, goes unrecorded. The engine may also fold one navigation into the next, so the count comes out short. The tests then assert the wrong number of builds or navigations, or flake. Tests should see every page the program writes and every navigation it asks for, at the moment it makes them.

Today BuildWatch removes the page file and starts a 5 ms QTimer. On each tick, look() reads the file and appends its contents to pages_ if they differ from the last entry. The same call finds the "超文本浏览框1" BrowserBox in the player window and connects its view's loadStarted to a shared counter. It keeps the box in a QPointer so that a reopened window's new box is also hooked. This is a sampling scheme. It misses a page written and then overwritten between ticks, and it drops two consecutive identical pages. The navigation count depends on what QWebEngineView reports. Because the engine can merge a navigation into a following one, settle(count) can wait out its 15000 ms timeout, or the test can assert a lower count than the program actually requested.

The more reliable source is the program itself. show_player_page knows when it has written the page and when it calls browser_navigate. Rather than tune the poll interval or listen to more engine signals, I give the player window a test seam. A PlayerPageWatch holds a written callback that takes the page text and a navigated callback. watch_player_page installs it, and show_player_page calls each callback right after the matching action, only if one is set. navigated fires only when the box exists, just as browser_navigate runs only then. BuildWatch turns into a thin recorder: the constructor installs the callbacks and the destructor clears them. It must be non-copyable, because the lambdas capture this. Without the poll, pages() can be const and simply return the list. settle keeps its wait and its 300 ms grace period but no longer needs a final look().

Some behaviour changes. pages_ now records every write, including repeated identical pages, so the tests must expect the real build count rather than the number of distinct contents. The watch no longer deletes the file at the start. One test should check that the file on disk matches page_for(first_stream). That test should now read the file directly with QFile, so the helper and the QFile and memory includes can go from this header.

The tests should pin down three things: the exact number of pages written and navigations requested for each scenario, that the last page equals page_for for the stream and window size, and that the file the browser loads holds that page.